The main window has no way to open the user help. Pressing F1 does nothing, and there is no working "Help Topics" entry: the help finder command is not handled by the main frame. Users should be able to press F1 anywhere in the application, or choose Help Topics, and get the help contents page. Today they have to find the documentation by themselves.

At present CMainFrame::IsHandled accepts AppAbout and ContextHelp, and Run maps ContextHelp to QWhatsThis::enterWhatsThisMode. Nothing handles cmd::HelpFinder and nothing binds F1, so the help menu item is probably disabled by UpdateCommandUi. The help launcher class under ui/help, which the frame includes as helplauncher.h, probably owns the F1 shortcut and the page display. I will create it in the constructor with the frame as parent, before RebuildMenus and UpdateCommandUi, so the shortcut is live from the start. Qt parent ownership frees it, so I do not need to keep a member. To reach it for HelpFinder I use findChild with Qt::FindDirectChildrenOnly and ask it to ShowPage("index.md"). This is not null-checked, so it relies on the constructor always creating the launcher as a direct child.

The main thing I still need to check is that the launcher's F1 shortcut has application-wide context. Otherwise it only fires when the main window has focus, not in child frames or dialogs. The command ID and menu entry for HelpFinder probably need confirming elsewhere. A test should check that IsHandled returns true for HelpFinder, that Run opens the index page, and that F1 reaches the launcher from a child frame.